The About test pins exact details like the window title, the version string "v4.01" and pixel geometry of a link label and the OK button. These break on harmless layout or wording tweaks. The test should check only behaviour: each link opens its own target.

Right now TEST(About, VersionLinksAndLayout) does two jobs. It asserts the window title "About Korbo", that labVersion reads "v4.01", and exact pxRect geometry for labURL(0) and butOK. Then it installs an opener through setOpener and checks what labURLClick opens. The layout half repeats what the form design dictates, so any move by a few twips or any version bump fails the test without a real regression. The same cleanup is going through the other window tests: the scores sheet, records window and main-window lifecycle tests are dropping their title, colour and geometry assertions too.

I'll remove the title, version and geometry expectations and rename the test EachLinkOpensItsTarget. The click-and-record part stays: it still builds AboutWindow with the site URL and help address and collects opened URLs. Once nothing in this file uses pxRect, its include is probably unneeded, but that needs a look.